The main window and the diary window each build their status bar panels with their own hand-written code, which already differs in look and behaviour. The toolbar buttons show only icons, with no tooltip and no name a screen reader can announce. I want both status bars built the same way, and every wordless button to say what it does.

At the moment the diary window lays its panels out by hand. It puts them inside a row widget at fixed geometry, two pixels apart, and lets them run past the window's edge, where they are clipped. The main window does something different. It adds each label straight to the QStatusBar with fixed or minimum widths, and lets the last panel stretch. The per-panel data also differs: the diary has width, text and a raised flag, and the main window has width, alignment and shadow. I'm moving the diary's approach into the layout helpers as CreateStatusPanels. It takes a TStatusPanel whose members after the width have defaults, so each call site lists only what differs, such as {800} or {100}. It also returns the labels, so the main window can keep them in m_panels and still set the clock's layout direction. A shared NameButton gives a button its command as both tooltip and accessible name.

The main window's last panel then no longer stretches and stays 50 wide. The three panels should fit inside the window, but that is worth checking. The labels now sit under a row widget rather than directly under the bar. They keep the names Panel0, Panel1 and so on, so a recursive lookup by name probably still finds them. Tests should cover panel geometry and frame style, and the tooltips and accessible names.